The motion-chip layer waits for the LM629 chips with tight busy loops. These pin a CPU core and give the rest of the program no chance to run. The same code also writes the board's demo-mode flag directly, writes raw port offsets, enables a main-window timer by its name string, and passes bare integers to pick a dialog type. I want these waits to give time back to the rest of the program while keeping every current timeout and outcome. I also want this code to stop depending on the UI and on the board's internal fields. When the controller cannot be brought up, the rest of the program should learn why.

Today `waitChipReady` spins on the status port until the busy bit clears. Inside the loop it chooses one of three deadlines. With `chipWaitLimited` set, it gives up after `kShortWaitSeconds` or `kLimitedWaitSeconds`, depending on `chipWaitShort`. Otherwise it gives up after `kSilentChipSeconds` and marks the axis in `silent_`. `rearmAxisChip` has its own empty-bodied loop bounded by `kRearmReadySeconds`. The two settle loops in `clearChipEvents` and `resetEventsUntil` poll with no pause at all. All of them burn a core. Window timers and input handling probably get no turn while they run.

I will route both timed waits through the shared polling helper that the machine I/O and serial-link code also use. The deadline choice moves out of the loop and is computed once, since none of its inputs change during the wait. Afterwards, `silent_` is set only when the wait failed and was not limited, which is the same rule as now. I could add a sleep to each loop by hand, but that repeats the elapsed-time bookkeeping several times, and one helper keeps the timing rules in one place. The two settle loops test several statuses and also call `notAnswering`, so they do not fit a single predicate well. For those I keep the loops and add the clock's yield call at the end of each pass, after the checks.

The edge cases are about timing. In `rearmAxisChip` the old loop evaluates readiness before it looks at the clock, and it keeps going while elapsed is `<=` the limit. `waitChipReady` gives up at `>=`. I need to confirm that the helper tests the predicate first, so that a chip that is already idle returns true at once without a yield. A boundary difference of one poll is acceptable. A helper that could time out without ever asking the chip is not.

The board's state moves behind accessors. `demoMode` becomes a query, and setting it becomes `enterDemoMode()`. The write of zero to the control register goes through a board call. The comment on that write says the shadow keeps its value, so the new call must write the port without touching the shadow copy. `resetAxisChip` already enters demo mode before `initializeController` does the same again, so entering twice must be harmless. I still need to check that.

The UI coupling goes next. `initializeController` stops enabling "FirstCheckTimer" by name and instead raises a controller-initialised notification on both its exits. On the failure path it first raises a demo-mode notification with the reason "axis N controller not answering". Whoever owned that timer now has to subscribe to the notification, and that wiring still needs doing. Dialog calls take `MessageLevel` instead of 0. In `reportChipNotAnswering` I switch to the marked-message variant, probably so that any marker in the message text is honoured. I need to look at how that text is built to be sure.

A test with a fake clock and a fake board should pin down the following. An unlimited wait on a chip that stays busy times out and marks the axis silent, and later calls return false at once. Limited waits with short and long settings time out without marking the axis. A ready chip is reported ready on the first read. The settle loops yield on each pass. Initialisation raises exactly one initialised notification on success. On a chip failure it raises the demo-mode notification with the axis reason, then the initialised notification. Blanking the control register leaves the shadow unchanged.